Several test files each define their own copy of a helper that reads a file into a string or turns text into bytes. Some of these copies are worded differently. Tests that need to split tab-separated output into rows and fields have no shared way to do it. The shared test helpers should offer these, so each test file stops redefining them.

The shared testing header has WriteBytes and ReadBytes, and little else for text. Because of that, several test files define their own ReadText on top of testing::ReadBytes, and the colour tests keep a local Bytes(string_view). The copies are almost the same; one builds std::string explicitly, the others use brace initialisation. I want one inline ReadText and one BytesOf in the pelorus::testing namespace, built on ReadBytes. Each call site then becomes testing::ReadText or testing::BytesOf, and the local definitions go away. BytesOf takes a string_view so that literals and std::string both work, which the colour tests rely on. Those tests pass a std::string holding 40 'z' characters.

I am also adding TabSeparatedRows, which splits a text into lines with getline and each line into cells on '\t'. getline leaves a trailing empty field off, so "a\t" gives one cell. A final newline does not add an empty row, but a blank line in the middle yields an empty row. A CRLF line end leaves a '\r' on the last cell. The header needs <sstream> and <string_view>. Other suites with their own copies probably need a look too.